The main window always opens at its full working height and at least its full design width, even when that is more than the screen can show. On a small laptop screen with scaling, for example 1280 × 720 at 1.5 times, parts of the window end up off screen. A saved window width is also ignored. The window should always fit inside the screen's usable area. With no saved placement it should open centred, as wide as the design allows. With a saved position and width it should use them, but never go below a sensible minimum size. The manual panels should scroll when the window is too small for them.

The existing startup test writes a placement of Left=1500, Top=1500, Width=3000, Height=3000 and then expects the main window to be at least `designWidthTwips` wide and exactly `startHeightTwips` tall. So the window probably enforces the design width as its minimum and ignores the saved width. Nothing checks it against the screen. On a small or heavily scaled display the fixed sizes simply run off the edge, and the design-width floor is the reason it can never shrink.

I want the window to have a real minimum that a 1280 × 720 screen at 1.5 scaling can hold: `minimumWidthTwips` of 9600 and `minimumHeightTwips` of 6000. The manual panels then go into a scroll area instead of demanding the full design size. Lowering the floor alone would clip the panels, so the scroll area is what makes a smaller window usable. It replaces `panelGeometry` with a `manualArea()` accessor. Callers and tests that used `panelGeometry` still need a look. Height stays at the working height whenever the screen has room, so a saved Height=3000 still does not shrink the window.

The rules I will pin down are these. With no settings, the width is the design width limited to the available screen width minus 8 pixels, and the window is centred horizontally to within a pixel. With a saved left and width, such as 1500 and 9900, the window lands at that x with that width. A saved width of 3000 is below the minimum, so the window comes out at the minimum width instead. In every case the height is the working height limited to the available height minus 8. The window's geometry must also lie inside `availableGeometry()` of the window's own screen.

I am folding the three cases into one table-driven test. Each case removes the settings file before starting, so no case inherits the previous one's settings. It fetches the screen through `QScreen`, and it streams each case's settings text into the failure messages so a failure shows which case broke. I compare against `twipsToPixels` of the same widget, which keeps the test independent of the display's pixel density.